A channel's plot shows point C, and point B for a TV test, as soon as the judgement field holds any text. That includes 待定, which a running or unfinished test carries. The end point should appear only once the test is actually judged 合格 or 不合格. Otherwise the plot marks an end that has not happened.

In the implementation, channelPicture treats a channel as judged when its judgement field (TvJudgement, LeakageJudgement or ElecJudgement, depending on the kind) is non-empty after trimming. The header comment says "once the test is judged", and that wording let 待定 count as judged. So points like B on a TV test get drawn while the test is still pending. The fix in the implementation is to require a non-empty verdict that is not 待定. I'm choosing that over a positive check for exactly 合格 or 不合格. Both are the same if those three plus empty are the only values, but I should confirm that elsewhere.

This header only needs its comment to spell out the meaning: the end is marked once the test is judged 合格 or 不合格. Tests should check four cases. An empty judgement and 待定 (including with surrounding whitespace) must yield no B or C marks. 合格 and 不合格 must yield them.